Two things are missing from the open word window. First, it only picks up display changes when the settings dialog hands them over through explicit setter calls. A hand edit of the user's settings file on disk, or any other write, does not show until the window is reopened. Second, learners want to see one short example sentence that uses the current word, with the word marked in it, as part of the answer. It should be switchable from the display settings ("显示例句"). The window should keep following its stored settings from whatever source, and show the sentence when asked to.

Today RememberForm reads its fonts and colours once in the constructor: LoadWordFont, ReadColorSetting for the word, explanation and back colours, and so on. After that it changes only when someone calls SetWordFont, SetWordColor, SetExplanationFont, SetExplanationColor, SetBackColor, SetWordInterval or the background methods. So the settings dialog has to push every value by hand. Anything that writes the settings file some other way, such as a hand edit or a batch write, never reaches the window. The test theDisplaySettingsReachTheOpenWindow only exercises those setters.

I want the stored settings to be the single source. I'll gather the font and colour reads into TakeStoredLooks, used at load and again later. Then I'll subscribe with OnSettingsChanged from the settings store so that every change runs ShowStoredSettings. That method retakes the looks and the background, asks the sequencer to apply the stored word interval, switches full screen if the stored value differs, and refreshes the layout. The public setters then go away, so there is only one path. Keeping them would let the window drift from the file.

Re-entrancy is the tricky part. SetFullScreen stores "FullScreen" and the rectangle, which announces a change again while we are still inside the handler. I guard with showingSettings_ and record settingsChangedMeanwhile_. I then rerun in a loop capped at three passes, since the window's own writes settle quickly. I also return early when closing_ is set. Rerunning SetBackPicture on every change would recompose the image needlessly, so I key the composition on the picture's cacheKey, the size, the style and the back colour, and skip it when nothing differs. ShowStoredBackground removes the picture when BackPicture is off. A missing or unreadable file leaves whatever was drawn before, matching the old behaviour.

For the sentence I add a SentenceLabel widget. It is laid out with QTextLayout, word-wrapped, each line centred, with the marked range bold and in the word's colour while the rest uses the explanation colour. It gets a shadow when a background picture is drawn, like the other labels. One static helper both measures and paints so the two can't disagree. An infinite maxWidth is clamped to a huge finite width. The font is the explanation's family scaled by a ratio.

The sentence is fetched through an injected ExampleFinder and cached per trimmed word. The dictionary is asked only when ShowSentence is on. LayoutInput reserves the line's room whenever ShowSentence is on and a sentence exists, not only once it is visible, so labels already placed don't jump when it appears. Visibility follows the answer: it shows with the explanation, or with the word when explanations are off. SetExampleFinder clears the cache. LabelText needs a branch for the sentence kind, because its label isn't a TextLabel. ScaledFont needs a fourth case.

Elsewhere, the header loses the setters and gains SetExampleFinder, ShownSentence and ShowStoredSettings. The dialog gets the checkbox and should write settings rather than call the setters. The layout code needs a sentence kind and rectangle. The tests should pin three things: a whole-file hand edit (FullScreen flipped) reaching the open window, SettingsBatch writes of the back colour and picture showing at once, and the sentence appearing below the explanation only once the explanation shows.